Today a script that has an OnError handler never pipelines: it always runs one statement at a time. The installer's scripts all assign OnError to judge failures, so opting them in gains nothing, and on a distant server the round trips decide how long an installation takes. An OnError handler should no longer rule out pipelining. The documentation should say plainly what stopping a pipelined run means.

Right now CanPipeline requires that BeforeExecute, AfterExecute and OnError all be unassigned and that the application have an exception handler. The reason was that a handler able to stop the run could not stop it cleanly once later statements were already on the wire. That is a real limit, but it is a limit on what a stop means, not a reason to refuse pipelining. BeforeExecute and AfterExecute are different: they run between statements, so they still rule it out. The condition becomes "failures have somewhere to go", meaning OnError or the application's exception handler. The owner opts in with the flag and accepts the consequence. On eaAbort or eaFail, or if the handler raises, the statements already sent have reached the server and run. After eaAbort their failures are still reported; otherwise their answers are read and dropped.

The comment on Pipelined has to say exactly this. The installer can then pipeline all its scripts. Its reconnect logic inside OnError goes away, because the next statement reopens the connection, and a connection loss should probably be reported only once. The test needs to pin down three things. OnError is called in script order while later statements are in flight. With eaContinue every failure reaches OnError and no error box appears. With eaFail the run throws after one call, yet what was already sent has run.